When grep reads standard input redirected from a file and stops early, it should leave the file offset where GNU grep does, so a following command such as `cat` in `(grep -m1 x; cat) < in` reads the rest. After a maximum count, the offset should sit just after the last selected line, even with trailing context. When the search ends for any other reason, including `-q`, `-l` and a plain `-c`, it should sit at the end of the file. Today the tool leaves the offset wherever its reads stopped, which breaks shell idioms that rely on grep's behaviour.

Right now nothing repositions the descriptor after a search, so the offset ends up wherever the searcher's buffered reads left it. There is a second problem. `Options` folds "the first selected line settles it" (quiet, file lists) into `maxCount` by forcing it to 1. That makes `-l` indistinguishable from a real `-m1`, yet grep leaves the first at the end of the file and the second after the matched line. So I'm giving `LineSearcherOptions` its own `firstSettles`, which makes `Selected` return false at once. The search summary will report `maxReached`, a `resume` offset just past the last selected line (counting its newline if it is terminated), and `atEnd` from the underlying run. Binary data or a sink stopping the search leaves `atEnd` false.

In `GrepFileSearch` I only touch regular-file standard input, matched by device and inode against a `fstat` of the standard input descriptor taken at construction. Pipes can't seek, so they are left alone. The same file opened by name is also left where it was read, which is harmless. I record the starting offset with `lseek(SEEK_CUR)` because standard input needn't begin at 0. If the maximum count was reached and the search isn't quiet, I seek to start plus `resume`. Otherwise, if the search didn't run to the end, I seek to the end. The test runs `(tool grep opts x; cat) < in` and checks the combined output. With `-m2 -A1` the context line `b` appears twice, once from grep and once from `cat`. The test also covers `-c -m1`, `-q`, `-l` and plain `-c`.